When uninstall fails to delete one of our own LDN keys, it only reports a bare first-failure status. Users and tests cannot tell which key was left behind or why. Uninstall should name each key it could not delete and give a readable reason, while still deleting the rest.

Today `UninstallOwnLDNs` returns an `UninstallResult` that carries `firstFailure` and `printersDeleted`. If "Front" has a subkey, the delete fails with `ERROR_KEY_HAS_CHILDREN` and "Back" is still removed. The caller learns that something failed, but not which key or why. The CLI `uninstall` command is meant to print something like "cannot delete HKEY_LOCAL_MACHINE\...\POSPrinter\Front: registry status 1020 (the key has subkeys)". It needs the path and a reason for each failure, so a single status code is not enough.

I'll add a `failures` list alongside `firstFailure`, which probably stays for existing callers. Each entry holds the key path, the raw status and a readable reason. I prefer this to rebuilding the message in the CLI, because it keeps the status-to-text mapping in one place. The test should pin down that there is exactly one failure entry. It should check that entry's full path under `kPrinterClassKey`, its status and the exact reason text. It should also confirm that "Back" is still deleted and "Front" survives. The CLI test then checks the printed error line, that the exit code is 1, and that the drawer is still deleted.